Text search only knows single-byte and double-byte code pages. On a UTF-8 (65001) system, multi-byte characters can be split by a match, or their bytes can be read as tags. Search and replace should respect UTF-8 characters as they already do for double-byte ones.

Right now the results dialog sets up the search by passing the code page's lead-byte table to useTextPrefs, and it pulls that from text_session.h. A table of lead bytes can only describe single-byte code pages and double-byte ones, where one lead byte plus one trail byte makes a character. UTF-8 characters run from one to four bytes, and the lead byte decides how many continuation bytes follow. So the matcher needs a broader description of a code page's characters, not just a set of lead bytes. The benchmark, the matcher tests and the fuzzer are moving to one TextCharacters value with single-byte, double-byte and UTF-8 forms, and the declarations live in text_matcher.h.

In this file, that means swapping the include and handing useTextPrefs the code page's characters instead of leadBytes. I still need to check that AnsiCodePage actually gains a `characters` member and that it gets filled in for 65001. Tests should confirm that a match never splits a character in any form. They should also confirm that a stray continuation byte such as 0x83 under UTF-8 counts as a character of its own.